The support window's code still uses opaque, inherited names: the window class TFrm_Suporte, the picture button TdxfPictureButton from dxfPictureButton.h, the label header TQuorSoftLabel.h, the layout records IndicatorWindowSpec and ComponentSpec, and handlers named after buttons (BOcultarClick, BConectarClick, EncerrarClick). Readers have to guess what each one is or does. I want these types, headers and actions renamed to say what they are and what they do, with behaviour unchanged. The session-indicator tests, and the other tests and client code that use these names, must follow the new names and keep passing as they are.

The session-indicator test binds its window as a TFrm_Suporte reference taken from the WindowRig. It includes TQuorSoftLabel.h and dxfPictureButton.h, and it reads the indicator geometry through an IndicatorWindowSpec. To hide the window and to disconnect it calls BOcultarClick and BConectarClick, and to end the session it calls EncerrarClick. None of those names describes a role. Three of them are named after a button, not after what the action does, and the "T" and "dxf" prefixes tell a reader nothing.

I'm doing a real rename everywhere rather than adding aliases that map new names onto the old ones. Aliases would leave two names for each thing, and the old ones would keep turning up in new code. The window becomes MainWindow, which matches the existing MainWindowLayout. The button becomes PictureButton in PictureButton.h, and the label header becomes OutlinedLabel.h. The layout records become IndicatorWindowEntry and ComponentEntry. The actions become HideOrShow, ToggleConnection and EndSession, named for what they do rather than for the control that triggers them. Some names stay as they are: the LConectar widget, its "Conectar" and "Desconectar" captions, Indicator(), TrayIcon(), and the tooltip text. The tests assert on those values, so they stay untouched.

There are several other places to change along with this test. The fixture that shows the window over a full-screen backdrop binds the same rig window. The client's RunClient builds the window, so it needs MainWindow.h in place of TFrm_Suporte.h. The X picture-button test constructs the button and spies on its Click signal through a member pointer, so that type name matters there. The indicator-on-screen helper uses indicator_layout::Component, so its result type must follow the rename. The class definitions, their headers and the build file list probably need renaming too, and I'll check them.

The assertions themselves stay exactly as they are, and that is the point. Hiding the main window must still leave the indicator visible and unclosable. Disconnecting and then ending the session, followed by Return on the indicator, must still leave the caption at "Conectar" with no new socket opened. The panel-fit check must still hold with the renamed spec type. If all of these compile and pass unchanged, the rename is behaviour-neutral. Headers stay in alphabetical order in each include block.